In the clinical summary window, a physician who has no posting right loses the CF4 posting box and the Print button: both disappear, and nothing says why. They should stay on the window, greyed out, with a tooltip that explains which right is missing. Separately, the question asked when closing with unsaved edits should name what is unsaved, for example the clinical summary (CF4), and not ask in general terms.

Right now the form test checks that CF4POSTED and cxButton8 are visible exactly when dm().postCF4 is true. So a user without the right just sees fewer controls and gets no hint why. I want both controls always visible. When the right is missing they are disabled and carry a tooltip, and the tooltip text comes from static Tf_RFA helpers, noPostingRightText for the box and noPrintingRightText for Print, so the form and the test share one source. When the right is present the tooltip stays empty, and the test should check for exactly that, so that no leftover text sticks around. Save should still be visible either way.

The unsaved-edits question now takes the list of what is unsaved. The cancel-on-close test therefore has to build the expected prompt with the single entry "the clinical summary (CF4)", since only CF4 fields are edited there. The companion documents get their own captions elsewhere. The rest of that test stays as it is: the stored-text check and the RECORDHOLDERID release check.